The command-line tool works only with sounds the program's loader already accepts. A recording in another format, rate or layout cannot be used from a script. The user has to open the GUI and press Convert first. I want a `convert` command that takes an input sound and an output path (`convert IN OUT.wav`) and writes a WAV the program can load. It should accept an optional `--rate` and a `--channel` that is either `mix` or a channel number. `info` should also accept a sound file as well as a document. Batch pipelines need this so they can prepare audio without manual steps.

Right now the argument parser recognises the commands help, version, autokey, export and info. After the command word, any token that does not look like an option becomes `options_.input`. A second bare token fails at once with "unexpected argument". When no input is given, the error depends on the command, and for info it asks only for a document. So a command that takes two files cannot be expressed, and the info message is wrong now that info is meant to accept a sound too.

I'll add `Convert` to `CliCommand` and map the word "convert" to it. Positional handling moves into a small helper. The first bare token is still the input. Only under convert may a second token fill `outputPath`, which for convert means OUT.wav and not standard output. Any token beyond that makes the helper return false, and the caller gives the same "unexpected argument" message as before. After the loop, a missing input under convert gets the message "convert needs a sound file and an output file (IN OUT.wav)". If the input is present but the output is missing, the message is "convert needs an output file (OUT.wav)".

Convert has its own option set, so it gets its own branch at the top of `Option`, ahead of the shared key-output handling. That way -o, --format and --fps are refused there as unknown. Going the other way, `--rate` is not added to autokey, and autokey should still reject it as unknown. `--rate` goes through the existing `Whole` helper with bounds 4000 to 44100, which keeps its message format. `--channel` accepts "mix" as 0, which the options struct treats as "mix down". Otherwise it takes a whole number from 1 to 1024, and anything else gets a message saying it must be 'mix' or a channel number from 1. The struct comment also says rate 0 means "by the conversion rule".

Tests should pin down the following cases: bare convert; convert with only the input; three files, where the third is reported; both options given, one with a space and one with '='; a rate of 3999; a channel of 0; `--rate` under autokey; and the new info message. The runner side, meaning the actual conversion and the info sound path, still needs a look to make sure it honours `rate` and `channel` as described here.